Each command handles its own output today: several keep a private JSON switch and print results directly, so machine-readable output is duplicated and inconsistent. Commands should be able to hand a result back to the command framework, so output is produced uniformly across the whole CLI.

At the moment ApplyFromCatalogCommand::run returns void. After finding the app and applying the chosen catalog icon, it prints status lines such as the "  Icon: " URL through core::printLine. It then calls icons::refreshIconPresentation when the icon landed in the bundle and noRefresh is not set. The core::Command interface is changing so that run() returns an owned reply object. Every override has to follow or the build breaks. Many commands also drop their own json member, probably because the flag moves into shared code.

For this command I keep the behaviour exactly as it is. It still prints its lines and still refreshes, and it returns nullptr to mean "nothing further to render". That is the smallest step that compiles. Turning its output into a structured reply can come later. Errors thrown during the search or apply should still propagate unchanged, and the platform::ChangeSession scope is untouched. The dispatcher that calls run() still needs a look to confirm it accepts a null reply without printing anything extra. A test should pin down that the printed output and the refresh-or-skip behaviour under noRefresh are identical to today's, and that a null reply causes no additional output.